The export dialog, which reads out every readable value of one axis so it can be saved as text, handles its own link work. It takes the link, tracks whether a reading is running, enables and disables its buttons by hand, and raises its own "link lost" signal. The other controller windows (clone download, clone creation, parameter dialogs) are moving onto one shared base. Export should behave the same way as they do on opening, during a reading, on Stop, on close and when the link drops.

Today Tf_export derives from QDialog. It starts its opening work from its own showEvent through OpenOnProgramShow. For an Orvan link it takes the link, then calls WaitForNoError. In btn_readClick it takes an OperationHold and switches off Close, Read, the axis box and Save by hand. It keeps a `reading` flag and overrides reject and done so it cannot close in the middle of a reading. It also declares a linkLost signal of its own. The same code sits in Tf_dlclone, Tf_mkclone and TParamDialog, so I am moving Tf_export onto TControllerWindow like those. That means FormShow and FormClose become overrides, FormCloseQuery takes over from reject and done, and the signal, the showEvent override and the flag all go.

The read-out body moves into a private readOut so that it can run inside runOperation. The controls come back through its idle list, and the axis box returns only when Link.AxisCount > 1, which is what FormShow already does. Stop is passed in as the stop control. If Stop was pressed, the dialog should close once the reading has ended, not during it. Tests should pin that down, along with the rule that close is refused while a reading is running and that the controls come back after a reading.